The words that name a model form ("hull", "turret", "box" and the rest) are known only to the contract reader. Model sources' template statements and the tools that label or dump models need the same words, so they should be reachable from outside and shared, not copied.

Today the contract reader's handling of the "form" key keeps the form words in a static array local to that branch. It loops over eight indices, peeks each word and casts the index to ModelForm. No other code can turn a ModelForm back into its word. The new source compiler and tools such as the dump probably need to, and copying the table would let the spellings drift apart.

I am moving the table into a free function, ModelFormName, declared in the contract header next to ReadModelContracts, and having the reader's loop call it for each index. Keeping it as a lookup indexed by the enum keeps the order tied to ModelForm's values, as it is now. An out-of-range value wraps modulo 8 instead of reading past the array. The loop bound of 8 still has to match the table. A test should check that every form read from contract text comes back unchanged through ModelFormName.